Typing a large Rad Max, such as 20000, is refused with "the range bar cannot be drawn for it", even though the value fits in 16 bits. A limit beyond the scale should be taken and its bar should stop at the strip's end. Only values whose range truly cannot be worked out should still be refused.

Today the panel works in pixels. computeRaceBars turns each race limit into a left edge and width at two pixels per click plus fixed offsets, with 16-bit arithmetic for gravity. Mineral bars and value markers are placed the same way, the mineral bars on a 202-pixel scale and the markers on a 200-pixel one. Any overflow in that geometry counts as "cannot be drawn", so a Rad Max of 20000 is refused. That is only a limit of the pixel maths, not of the value. Rather than cap pixel widths inside the panel code, I keep drawing out of it. The panel reports positions in clicks, which are gravity table clicks, temperature / 4 and radiation − 50. Mineral figures become fractions clamped to 1. The new environment strip and mineral chart widgets then place and clip everything themselves.

The refusal does not go away completely. A Rad Min of −32768 should still be refused with the same reason, and the player keeps 30. This is probably because shifting it by 50 leaves 16 bits. The test has to pin down that 20000 is taken as typed and that −32768 is refused with the whole message. The map-window tests also need rewriting, because they now have to check the painted pixels rather than label boxes.